When a monitor's name contains a line break, the generated IM name-list table comes out wrong. The project file keeps line breaks inside names, so this happens with real projects. Text around the break can be repeated or lost in the 8-bit output. Each name should be converted to the code page exactly once, whether it holds a CR, an LF or a CR LF.

TableBytes walks the text from one non-ASCII character to the next. For each one it finds the start of that line with rfind('\n') and the end with the next '\r'. It copies the ASCII text from done up to the line start, converts the line to the code page, and moves done to the line end. A CR inside a name ends that converted run early, so done stops at the name's CR. The next non-ASCII character sits after that CR. Its rfind('\n') then lands on the newline before the line that was already converted, which is a position below done. lineStart - done is unsigned, so it wraps. The substr call then copies the rest of the text, and the conversion starts again from the earlier line start. That is where the repeated or lost text comes from. An LF alone, or a CR LF, leaves a newline at or past done, so those cases probably already work.

I'll keep the line-by-line walk and only clamp lineStart to done when the newline is missing or falls before it, with a comment saying why. The test loops over CR, LF and CR LF, with non-ASCII text on both sides of the break. It checks the exact bytes of the whole table, including the unchanged rows around the name, and labels each failure with the break type.